When a window has asked for a mouse-leave notification and holds the mouse capture, the leave is held back during the capture. After the capture is released, though, that leave never arrives if the pointer is already outside. A drag that ends below the window leaves the window thinking it is still hovered. The held-back leave should come at release, but only when the pointer really is outside the window.

Today, while a window holds the capture, the leave handling suppresses WM_MOUSELEAVE, so a pending TME_LEAVE request stays armed through a drag. ReleaseCapture drops the Qt grab and sends WM_CAPTURECHANGED, and nothing more. If the pointer left during the drag, Qt has already reported the leave, or never will, so the window never hears it. I could re-derive the position from Qt, but I would rather remember the screen point of the last mouse message in mouseFromQt. I record it before followMove, since that can return early. At release I compare that point with GetWindowRect of the old capturer.

If the pointer is outside, I clear trackLeave, which keeps it to once per request, and dispatch WM_MOUSELEAVE. If it is inside, the request stays armed for the real leave. I skip windows that are being destroyed. The test should cover both cases. A captured move below the window followed by a release gives one leave, and a later leave adds nothing. A move inside followed by a release gives no leave until the real one.